A screen reader gives poor names for some controls in the sensor panels. The "Update diagnostics" check boxes in the diagnostics page and the list panels have no explicit accessible name. The KRV02 dialog's tab strip has none either, so the set of pages is announced without saying what it holds. Blind users need a clear spoken name for each of these controls.

In CKRV02DiagsDlg and CListPanel, the update_ check box is built with a visible label: "Update diagnostics" in one and "Update Diagnostics" in the other. Neither sets an accessible name. Qt usually derives one from the text, but I would rather set it explicitly so it can't drift or depend on the platform bridge. Setting it from update_->text() keeps the spoken name the same as the visible label, so a later change to the label carries over without a second literal. The tab widget in CKRV02Dlg holds Diagnostic, Scan Buffer and Sensor errors, and it has no name. I'll call it "Sensor pages", in the same spirit as "Sensor setup" on the settings dialog's tabs.

The range chart already announces itself, and it now carries a description of its values, so it needs nothing here. The check box text has no ampersand, so reusing text() won't put a mnemonic marker into the name. That is worth checking if anyone later adds a shortcut to the label. A test should build each panel and assert the accessible names: the check box name equals its label, and the tab widget reports "Sensor pages".